When the program is installed in a folder its user cannot write, only the settings file moves to the user's config folder. The work folder ("Conver") and the backup folder ("Backup") still default to the program's own folder, so conversions and backups fail there. An installed program should keep its work files in the user's cache folder and its backups in the user's data folder, following the XDG rules. A program unpacked in a writable folder should keep everything beside itself, as it does today. Separately, a saved empty engine path should read back as the default converter path rather than as an empty path.

Today ChooseSettingsPath takes the executable path, $XDG_CONFIG_HOME and the home folder, and it decides only where the ini file goes. The file sits beside the program when that folder is writable. Otherwise it goes in the config home, or home/.config, under "bgconv/", and as a last resort it falls back beside the program. DefaultSettings always builds the work and backup folders with SubfolderOfExe, so they never follow the settings file. LoadSettings reads the engine path with DefaultEnginePath as the fallback, but that fallback only applies when the key is missing. A key that exists with an empty value comes back empty.

I want one decision covering all the places, not separate calls that could disagree about whether the program is "installed". So I am replacing the function with ChoosePlaces(exe_folder, UserFolders). It returns a ProgramPlaces holding the settings path, the work folder and the backup folder, plus a preset path for an administrator's bgconv.ini beside an installed program. The folder arguments are easier to test than reading the environment inside the function. CurrentUserFolders does the getenv work and keeps a variable only when it is absolute. The file name becomes bgconv.ini for both programs instead of following the exe name. That is why the test now passes a folder ending in "/" and expects "bgconv.ini" rather than the exe path with ".ini".

SettingsContext gets optional work_folder and backup_folder fields. When they are empty, DefaultSettings keeps its old SubfolderOfExe behaviour, so existing callers that build a context with three fields are unaffected. ProgramSettingsContext fills the new fields from CurrentPlaces. For the engine path, I read the key with an empty fallback and substitute DefaultEnginePath whenever the result is empty. That covers both the missing key and the empty value.

The edge cases follow the old rules. With a writable exe folder, everything sits beside the program, with "Conver/" and "Backup/" subfolders. With an unwritable exe folder and absolute XDG values, the three folders are each used with "bgconv/" appended. With no XDG values but a home, the folders are ".config", ".cache" and ".local/share" under home, and a home with a trailing slash must not produce a double separator. With nothing known at all, everything falls back beside the program. To make the exe folder unwritable regardless of who runs the test, I use a path below a regular file. The preset path stays empty when no bgconv.ini exists beside the program. SettingsPath and the new SettingsReadPath need wiring into both programs' load paths, and that still needs a look.

The unit test should pin all four fields of ProgramPlaces across those four cases. A second test should pin that an ini with ConvertEngine=1 and an empty FilePath loads as exe_folder + "ConCmd/ConCmd" when the separator is '/'.